The file audio producer tests are slow and unreliable when ctest runs them. Every test runs in a process of its own, so every test remakes the whole set of audio fixtures with ffmpeg, including thirty seconds of silence. Under parallel runs, some tests also read freed memory. The recorder can be destroyed while the producer's feed thread is still delivering to it. The test that releases the producer on its own feed thread leaves that thread touching locals from a stack frame that has already returned. I want the fixtures made once per build directory, safe to share between concurrent runs, and every test free of lifetime races.

Today `SetUpTestSuite` creates a fresh `TempDir` and fills it with about ten ffmpeg conversions, one text file, one empty file and one directory named like a WAV. That looks like once-per-suite work. Under ctest, though, each test is its own process, so the suite setup runs once per test and the full conversion cost is paid every time. The `ASSERT_TRUE` calls in that static setup also make a fixture failure surface awkwardly.

I'll move the fixture building into a free function that reports success as a bool. A second function finds or creates a shared directory under `QUORVEL_BINARY_DIR`, at test-fixtures/audio-files-v1. The "v1" suffix lets a later change to the fixture set use a new directory instead of silently reusing stale files. If the directory exists, I use it as is. Otherwise I build the fixtures in a private `TempDir` and rename that directory onto the target. The rename is atomic, so a concurrent process sees either no directory or a complete one, never half of one. If two processes race, one rename fails; I ignore the error code because the winner's directory is equivalent.

The loser's `TempDir` then deletes its own copy. The winner's `TempDir` is destroyed after its path has already moved away, so I still need to check that the `TempDir` destructor tolerates a missing path. If building fails, I return an empty path. `SetUp` then fails every test with a clear message, which is better than asserting inside static setup.

Because the fixture directory is now shared and persistent, no test may write into it. Two tests currently do. The decode test writes its ffmpeg reference `.f32` files next to the fixtures. The colon test copies speech.wav to "talk:one.wav" in the same place, and a second run would then fail in `copy_file`. Both of these move to a per-process scratch `TempDir`, which the suite owns and deletes in `TearDownTestSuite`.

The lifetime races are separate. In most tests the producer is declared before the `Recorder`, so the recorder is destroyed first. If the producer's feed thread is still running, it can call into a dead recorder before the producer's destructor stops it. Declaring the recorder first reverses the destruction order: the producer goes first, and the recorder outlives anything its thread can do. The release-on-feed-thread regression test is worse. After `producer.reset()`, the last owner is dropped inside the callback, on the feed thread, and that thread keeps running after the test has seen "reached EOF" and returned. The hook captures the mutex and the held pointer by reference, both on the test's stack. I'll put those into a heap-allocated struct owned by a `shared_ptr` and capture that pointer, plus copies of the recorder's `onBuffer` and `log` callbacks, in the lambdas handed to `start`. That way the feed thread keeps everything it touches alive. It also stops relying on `setHook`.

The existing tests keep pinning down behaviour: decoding matches ffmpeg, chunks are 0.1 s, an empty file delivers nothing, and paced and unpaced timing and stop work as before. The new things to check are that a second run reuses the fixture directory rather than rebuilding it, that parallel runs never see a partial directory, and that the release test finishes cleanly under a memory checker.